The AI brand table and the AI service currently reach into the app's state providers: each brand entry points at its API-key provider, and the service writes the current model itself. Brand metadata and the service should stay independent of provider state, so they are usable and testable without it.

Today every `AIBrandInfo` carries a `keyProvider` pointer. This screen dereferences it in two places: once to listen to every brand's key so the view rebuilds, and once to read the key for the selected model's brand before it shows the missing-key message bar. `AiService` has a similar tie. It includes the provider headers, subscribes to each key provider through a `Ref`, and sets `currentModelProvider` directly. That couples the model layer to the state layer. Instead of the field, I'll look up each brand's key provider by brand. The service will take a `Container`, and a sink it calls to publish the model code.

Every user of `info.keyProvider` has to move to the by-brand lookup: this screen, the settings card and dialog, the CLI overrides, and the tests. The lookup must return the same provider object on every call. Listens, reads, overrides and the dialog's captured `provider` pointer all depend on identity. The brand test should check that the lookup's address equals the expected provider. Reacting to key changes probably moves into the provider that builds the service, and that still needs a look.